The fuzz harness sources don't follow the project's formatting conventions. There are overlong lines, binary operators placed at the start of continuation lines, and constructors with their initializer lists squeezed onto one line. That makes them stand out from the rest of the code and creates noise whenever someone runs the formatter over them. These files should be brought into line with the project style, with no change in behaviour.

This file's code is correct but its layout is inconsistent. The isBcd lambda sits on one long line after the std::all_of call. The two multi-line check calls break before == and && instead of after them. In the companion harness file, Input and RandomUser put their member initializers and empty bodies on the constructor line. The likely cause is that these files were written by hand and never passed through the formatter the rest of the project uses. So the fix is to reformat them to that style rather than tweak individual lines to taste. Doing it by hand line by line would just drift again.

Concretely, I wrap the all_of arguments so the lambda gets its own aligned line, and I move == and && to the end of the broken lines. In the other file, each constructor gets one initializer per line with a leading colon or comma, and empty braces on their own lines. I keep tokens, expressions and message strings byte-for-byte identical, including "a saved file has 1057 bytes", so the fuzzer's checks mean exactly what they did. There is nothing to test beyond rebuilding the fuzz targets and confirming that a formatter check over these files reports no further changes.